The emulator panel has three problems. First, the "Received BMS info" voltage and current arrive as ready-made strings, so the window cannot show them in the user's locale. Second, when the bus is wired as a ring instead of to a real BMS, the responder's own answers keep coming back and nothing tells the user. Third, the feature object calls the preset-changed announcement from outside the responder. We want the raw readings passed on, with formatting left to the window, and a signal that says when own answers are returning and when real requests are answered again.

Today EmulatorFeature keeps its own references to the BusState and the BusPort. It needs them only so that applyBatteryPreset can call the free function emulator::transmitPresetChanged(port_, state_.frameReceiving). That bypasses the responder that owns the bus exchange. The Forwarder passes on bmsMeasurementShown with two std::string values, and the QObject signal takes two QStrings, so the number format is fixed in the emulator layer.

The responder is going to timestamp what it sends and receive so that it can recognise its own frames coming back. For that, the preset announcement has to go through it, which is why transmitPresetChanged becomes a responder member. Keeping the free function would send frames the responder never records. Once the feature stops calling the free function, it no longer needs state_ or port_, so I drop both members. I could instead keep the strings and have the window parse them, but passing tenths as integers is simpler and lets the window format them for the user's locale.

In the Forwarder, the listener hands over a std::uint16_t voltage and a std::int16_t current. The Qt signal takes plain ints, and both convert without loss, so the negative current sign is kept. I also forward the new ownAnswersReturning(bool) callback as a signal. The window code that connects to bmsMeasurementShown still needs a look, since its argument types change. Tests should check that the recorder receives the tenths values. They should also check the ownAnswersReturning sequence: true after repeated own echoes, false once a real request is answered again.